When the Re-Generate window refuses a number because it is blank or unknown, the operator is stuck. The date and Re_Generate controls stay unusable, and Exit runs the number check again instead of closing. After a refused number, the operator should be able to choose another date, press Re_Generate, or leave the window with Exit without seeing another message.

Today FrmReGenerate::checkNumber shows the lookup's message and puts the focus back on the number field. It does not touch the date or Re_Generate controls, so they keep whatever state they had, and in practice the operator cannot get past the refusal. Clicking Exit moves the focus off the number field first, which fires its focus-out check again, so the same refusal shows up before the window can close.

For the form layer I want a general rule: a button that leaves its window (Exit, Close or Back, judged from its caption with the accelerator and spaces ignored) runs no check on the field the focus leaves. Every window gets this, which is better than patching Exit on this one window. Captions like "Exit All" or "OK" must not count. In checkNumber, on any result other than Found, I re-enable the date only when the date list has items, and I enable Re_Generate. In the window's test, for each refused case, I check that the date and Re_Generate are enabled, that clicking Exit adds no message, and that the window closes.